Several tests drop the step-back files that velmor-vars keeps in a seat folder (NAME.previous and previous.txt) before comparing folders, and each does it its own way. The copy test and one other match previous.txt by exact name, while a third matches any name ending in it. These tests should share one filter so they agree on what counts as a seat's own files.

Today the copy test takes filesUnder(dir("ref")) and calls removeIf to drop keys ending in ".previous" or equal to "previous.txt". A second test defines a local settings lambda with the same exact-name check. A third file has its own isGenerationFile and seatFiles, which match names ending in "previous.txt". If filesUnder returns paths relative to the folder, an exact match would probably miss a previous.txt inside a subfolder. That means the tests may not agree on what a seat's own files are.

I will move seatFiles into the shared header beside filesUnder and use the endsWith form, with a comment naming both kinds of kept file. I will delete the local copies and the lambda, and have the copy test compare fresh against seatFiles(dir("ref")) directly. The existing checks already pin the behaviour. The fresh folder must still hold 8 files and match the filtered reference, and the per-user comparisons must still match the ok seat.